The README test keeps its own private class for setting and restoring environment variables, which duplicates a helper our shared test fixtures already provide. The copies can drift, and file-local names that clash across sources get in the way when test sources are compiled together. The README test should rely on the one shared helper, with the same PATH and skip-platform-skills setup as today.

Right now the README test defines ScopedEnv itself. Its constructor saves the old value via std::getenv, calls ::setenv, and its destructor either restores the old value or calls ::unsetenv. NewcomerRoad holds two of them: one prepends kBinaryDir to PATH and one sets TAMRIK_SKIP_PLATFORM_SKILLS to "1". A ScopedEnv probably already lives in agent_fixtures, and as more test sources get built side by side, two classes with the same name and the same job are at best a copy to keep in sync and at worst a name clash. The same pressure shows elsewhere in this round of work, where file-local names like kMigrations, random_value and logger are being made distinct. So I drop the local class, include host/agent_fixtures.hpp and bring in agent_fixtures::ScopedEnv with a using-declaration. I do not rename the local copy, because that would keep the duplicate.

The shared helper probably takes several name/value pairs at once, so the two members become a single env_ holding both PATH and the skip flag. I still need to check that it restores every variable it set, and in a sensible order, so that PATH comes back intact after each NewcomerRoad test. After removing the class I'll check whether <optional> and <cstdlib> are still needed here. No new test is needed. The existing NewcomerRoad tests pin this down: they must still find the binaries on PATH and never reach the public skill registry.